Table extraction sometimes merges two numbers from the same row into one cell. When the column-number correction shifts runs one column to the right, a run can land in a cell that already holds a run of the same row. The cell texts are then joined, so "1,957" and "121" read as "1,957121". Corrected columns must never put two runs of one row into the same cell.

Right now correctColumnNumber collects the runs it wants to shift into moving and bumps each one's columnIndex by one, with no check on what already sits in the target cell. If the run to the right in the same row is not itself shifted, both runs end up sharing one (row, column) cell. The cell maker then joins their texts into a wrong value. The loop that builds moving returns when the list is empty, so it probably repeats until nothing is left to move.

I'll keep a count of runs per (row, column) across all runs and skip any move whose target cell is occupied. Order matters: if two neighbours in a row both move, the right one has to go first or it blocks the left one. So I'll sort moving by column, highest first, with stable_sort to keep ties in their current order, and update the counts after each move. Skipping a move can leave moving non-empty forever, so if a pass moves nothing I return, to avoid an endless loop. A test should pin down that "1,957" and "121" come out in separate cells, and that adjacent runs which both need to move still shift together.